Buttons on our own screens already queue their press when a screen reader or voice control triggers them through the accessibility action: the command runs after the accessibility call has returned. A message box's buttons do not reliably behave this way. This matters most when a box appears before any program button has been made, such as the question about assistive software or a damaged-archive warning at start-up. If the box answers and closes inside the assistive tool's call, that tool can be left waiting. Every button in every window, from the first box on, should only queue its press.

Today a program button pressed through its accessible action does not run its command inside the ATK call. The click is queued and runs after the accessibility bus's call has answered. The existing test ItsAccessibleActionOnlyQueuesThePress covers this for the program's own buttons. Message boxes made by RunMessageDialog are a different case. Their OK and other buttons are plain toolkit buttons, and I cannot be sure the same queuing applies to them. If the queuing is set up lazily, probably when the first program button is made, a box shown earlier in the run is not covered. At start-up that is realistic: the assistive-software question and a damaged-archive message can both come before any screen.

I could make the message dialog install the queuing on its own buttons. That would fix one window type and leave the next one to be forgotten. The better fix is one toolkit setup step at process start. It is QueueAccessibleButtonPresses in ui/desktop/ToolkitSetup.h, and it applies to every button in every window. wxAppController::OnInit calls it in step 2, next to switching logging off and before any window exists. The comments on the app header and on the button rules file should say where the behaviour now lives. The window tests' main has to call the same setup right after CallOnInit, so the tests run the toolkit the way the program does.

The test has to show that a message box's button, pressed through ATK, only queues. RunMessageDialog runs modally, so the test cannot act between showing the box and reading the answer except from inside the modal loop. A repeating 10 ms wxTimer plays the user. Each tick it looks for the running box among wxTopLevelWindows: a wxDialog with the message dialog's name that is modal. It waits until that box is shown on screen, then stops itself. It finds the wxID_OK child, takes its accessible object, checks that it implements AtkAction, and calls action 0. Right after that call returns, it records whether the box is still modal. If it is, the press did not run inside the action.

Two more things must hold once the modal loop ends. The action reported success, and the queued click really answers the box: RunMessageDialog returns 1, which I read as OK. Without that last check, an action that silently did nothing would pass the "still modal" test.

The main failure mode is a hang. If the action presses nothing, the box stays open and the run blocks forever. So a second timer, a one-shot after 10000 ms, ends any running box with wxID_NONE. The test then fails on the answer instead of stalling. The "made first" part cannot be shown inside a binary that has already made program buttons in earlier tests. This case needs its own ctest entry that runs it alone, and the comment above the test must say so. The box uses empty title text, an information kind, the OK-only button set and no help topic, to keep it minimal.

The file's header comment should mention message box buttons too. The test needs wx/dialog.h, wx/timer.h, the message dialog header and the header with the dialog name constant. I should check that the ATK headers are already available to this file through the existing includes.